When the reader's settings registry cannot be written, for example because a plain file sits where its folder should be, registering the document type fails at start-up and the rest of the start is skipped. The content server is never created, and a book given on the command line does not open. A colour value stored with the wrong type causes a similar abort. The reader should report such problems, fall back to its defaults and finish starting. Colour choices should still apply for the session even when they cannot be saved.

Today `CreateSettingsAndServer` runs a numbered sequence of steps. Step 3 calls `RegisterFileType` directly for the ".qbx" association. Step 6, `ApplyStoredColor`, calls `ReadRegInteger` with no guard. The content server is created further down, and `SyncAddressHistory` closes the sequence as step 13. If `RegisterFileType` throws because the registry store cannot be created, every later step is lost, the server included. The failure is probably caught somewhere higher up, so the window appears but nothing behind it works. `ReadRegInteger` has the same weakness when the colour value exists but holds a string instead of an integer.

The association is only a convenience. So I would wrap the registration call in its own small method, `RegisterDocumentType`, catch everything there, and pass the text to `ReportError` under a name that points at `RegisterFileType`. For the colour, I would start from the current `Color()`, try the read, and on any exception report it and keep that default. After that, `SetColor`, `SelectColor` and `SyncColorItems` still run as they do now. I prefer a guard around each step over a single try around the whole sequence, because a single try is in effect what exists now and is exactly what loses the tail. I would also leave `RegisterFileType` itself alone, since it is shared code and other callers may rely on it throwing.

There is a further consequence. `AttachContainer` dereferences `ContainerList`, which is only created at step 8. If an error ever cuts the start short before step 8, attaching browsers would use an empty pointer. I would make `AttachContainer` create the list when it is missing, so browsers always get their containers. I still need to check whether writing the colour when a menu entry is picked can throw against the broken store. The expectation is that the colour is used even though it cannot be stored, so that path has to tolerate the failure too.

The tests should cover two things. The first places a file at the config home's "quillon3" path and starts a session with a book. It then asserts that the server exists, that it holds a document, that the colour is the light-blue default 0xF0CAA6 with only that menu entry checked, and that picking pink still gives 0xB3B5FF. The second stores the string "pink" under the colour value name, which reads oddly as "FackColor-Quillon3". It expects the same default colour and check, plus a server.

While I am in this suite, I also want to cover two actions that run on the same start path. `act_Help` should open "Quillon3.qbx" from `ReadOnlyDataDir()`, show the navigation tree with at least one node in `tbs_QbxDir`, and raise no message dialog. `act_Update` should navigate the current browser, `wb_home`, to the makers' download page. The test catches that address in `OnBeforeNavigate`, cancels the navigation, and pumps events with a timeout until the address arrives.